The home directory travels through the code as a bare string, `sokvag`, which must end with a separator. Each module glues on its own file name: "priser_ac.txt", "trad.sty", "resultat.txt". The known file locations should be defined in one place, so a missing separator or a mistyped name cannot slip in unnoticed.

Today this file has a local `priceListPath(sokvag)` that appends "priser_ac.txt" to the string. `loadPriceTables` passes the result to `readTimberPrices`. `ControlFile::path` does the same for "trad.sty", and `TreeCalculation::reportPath` does it for "resultat.txt". All of them silently depend on the caller ending `sokvag` with "/". I want a `HomeDirectory` value that answers `priceList()`, `controlFile()` and `report()` itself, and I'll pass it instead of the string. A shared string constant or helper would still leave the separator rule to every caller. A type makes that rule hard to break. Here I delete `priceListPath` and take `const HomeDirectory &` in `loadPriceTables`.

Its callers have to change along with it. These are `loadTreeListHome`, `TreeCalculation` and the benchmark's sample tree. The declaration in the header also probably needs the new include. A test should check that a directory given with and without a trailing separator resolves the price list, control file and report to the same paths. It should also check that loading prices from a sample home still succeeds.